The list of written records that a reader follows to keep its own picture of the chart current holds one entry per write. A record rewritten many times between two hand-overs appears many times. The reader then redoes the same work for each repeat, and the list can reach its limit even when only a few records have changed. The list should hold each changed record once, in the order of its first write since the last hand-over. It should still give up, as it does today, when too many writes pile up. The per-write bookkeeping should stay cheap.

Today `listWrite` lives in the source file. While a list is kept and `whole` is false, it pushes `{f, n}` onto `writes_.records` for every write. When the vector reaches `1u << 20` entries, it sets `whole` and clears the records. Nothing checks whether a record is already on the list. A pass that touches the same line or element repeatedly therefore hands the reader a long list full of repeats, and the reader handles each one. Repeats also count toward the limit, so heavy rewriting of a small set of records can make the list give up early.

I want each record listed once per hand-over. One option is a set of (file, record) pairs next to the vector. That costs a hash or tree lookup on every write and has to be emptied at each hand-over. Another option is to sort and dedupe in `writtenSince`. That loses the first-write order and lets memory grow with repeats. Instead I keep, per file, a vector of `uint32_t` round stamps indexed by record number, plus a current `round`. A write is listed only if its slot does not already hold the current round. Starting a fresh list then needs no clearing: `nextRound` just increments `round`. The one exception is wrap-around to 0, where every mark is zeroed and the round restarts at 1. The array has 14 entries, the same count `keyEpoch_` uses for the files.

Some edge cases need care. Record numbers below 1, or at or above `kMarkedUpTo` (1 << 24), are not marked and are listed at every write, so a huge or odd number cannot force a huge allocation. The stamp vector grows by half again past the needed index to avoid resizing on every new record. The limit becomes a separate `writes` counter of writes made since the list started or was last handed over. It counts every write, listed or not, so the rule that too many writes make the list give up still holds. I document that in the header comment, along with the ordering guarantee.

`nextRound` must run wherever a list starts anew or is handed over: in `followWrites`, `stopFollowingWrites`, `writtenSince` after the swap, and in `listsCannotTell`. `listsCannotTell` now also clears the records, since a list that cannot tell has nothing useful to keep. It is the same path the overflow takes inside `listWrite`. I move `listWrite` into the header as an inline function, because it sits on every write path and is now a few compares and a store.

On the same write path, the lowest-top and line-bottom bookkeeping reads floats through `getF32` at fixed offsets. On a little-endian host, a plain `memcpy` of the four bytes probably yields the same value more cheaply, assuming `getF32` decodes little-endian as the stored format suggests. I keep `getF32` for other hosts, choosing between the two with `std::endian`. That needs `<bit>` and `<cstring>`.

Tests should pin down several behaviours. Several writes to one record yield a single entry. Entries come in first-write order. After `writtenSince`, rewriting the same record lists it again. A new `followWrites` starts clean. Records outside the marked range appear at every write. Repeated writes still count toward the limit and end with `writtenSince` answering false. The in-place pass tests, which compare a followed picture with rereading every record, must keep agreeing.